When a tool such as zkunpack starts with standard output (or error) already closed, the first file it opens takes over that descriptor, so its own messages end up in the output file and corrupt it. Messages should fail as writes to a closed stream would, and the output file should contain only the real data.

Right now nothing in this file checks whether descriptors 0 to 2 are open when the program starts. If stdout is closed, open() hands out the lowest free descriptor, so the output file becomes fd 1, and whatever the tool writes to stdout is written into it. I want to fill any closed slot among 0, 1 and 2 before anything else opens a file. I'll use a static initializer in this file: F_GETFD tells me whether a slot is closed, and if it is, I open /dev/null read-only. Read-only matters. A write to that descriptor then fails, which matches the behaviour of a closed stream, so the existing "cannot write to stdout" error path still fires. Opening /dev/null for writing would swallow the output silently instead.

Because open returns the lowest free descriptor and I go through the slots in order, each open lands in the slot I am checking. If it doesn't, I stop and the flag records the failure. A static initializer probably runs before main opens any files, but the order relative to other translation units still needs a look. The test should run zkunpack with stdout closed and check three things: exit status 1, stderr containing the "Decompressed 3 bytes." message followed by the "cannot write to stdout" error, and the output file holding exactly "abc".